The Topcon receiver has two faults. ChangeBaud sends any number as a new port rate and always reports success. A rate of 0 or -300 goes out as a command, and a failed write still counts as done. It should refuse anything that is not a real rate, send nothing in that case, and report failure when the write fails.

Separately, when a recording crosses the end of a GPS week, the time span scan puts the last time in the first time's week. The span then ends before it starts. The last time should fall in the correct later week, including across the 1024-week rollover, so that recording durations are right.

Today ChangeBaud formats "set,/par/cur/term/rate,%d" with whatever it is given and returns true regardless. The existing test even expects a -300 rate to be written out. I will check the value against the receiver's known rates first and return false without writing anything when it fails that check. Otherwise I return what SendText returns. StopAllBroadcast has the same problem, because it ignores whether the ALLOFF command went out, so it should also bail out when the send fails. In the test, the -300 row becomes an empty expected text, and I add a 0 row. ChangeBaud's result is then compared with whether any text is expected, and the baud is streamed into the message so a failing row can be identified.

In ScanTimeSpan, the last pass builds last from first.GetGPSWeek() and only the rM seconds of week. The rM week is ignored entirely, so "week 507 at 604795 s" followed by "week 508 at 5 s" yields a last time earlier than the first. The rM week is only known modulo 1024, so it cannot be used outright. It can, however, be compared with the first time's week taken modulo 1024: the rM week's own value when first came from an rM, or the reply week mod 1024 when first came from a time reply. I take the difference the nearer way round, within ±512, and add it to first's week. I prefer this to unwrapping from the previous message, because the last pass may skip much of the stream and an offset from a fixed anchor does not accumulate errors.

Edge cases come next. When first came only from an rM, its week is 0, so a later rM a week back gives week -1. That is no time and must be dropped, and KGPSTime::IsWeekTime rejects it, as it does a week beyond what the type holds. Crossing the rollover, 1023 then 0, gives one week on, so the first is week 0 and the last is week 1. weekUnknown stays true in that case, but the span length is still right. The existing "one in the last 8192 bytes" case probably has a tail whose first rM carries a different week from the 9 it used. Under the new rule, week 9 would count as a different or invalid week, so that message becomes Rm(10, 9000) to keep the expected week 0.

The new test pins down three cases. A reply in week 1531 followed by rMs across the week's end should end in week 1532. An rM-only stream across the rollover should end in week 1. An rM-only stream that steps a week back should leave the last time at the first message's time, since the backward message is not taken.